The SQLite statement cache rewrites text literals into parameters, but it does this for every quoted literal after the first WHERE anywhere in the text. That breaks or changes some queries. A typed literal such as DATE '2024-01-01' becomes invalid. Literals in GROUP BY, ORDER BY or a later UNION branch may have to match the select list, and can change column names or types. A subquery's own WHERE also gets rewritten. Only the statement's own top-level WHERE values should become parameters. Everything else should run exactly as written, and unbalanced parentheses should fall back to plain execution.

Today `SeparaLiterales` walks the SELECT while tracking words. As soon as any word equals WHERE, it sets `trasWhere`, and from then on every plain quoted literal becomes `?` with its value pushed into `valores`, up to `kMaxLiterales`. Nothing ever turns that flag off. It also ignores where the word sits. A WHERE inside a parenthesised subquery counts, so does one in an earlier UNION branch, and a literal after ORDER BY or GROUP BY still gets replaced. The flag also ignores the word just before the literal, so `DATE '2024-01-01'` turns into `DATE ?`, which is not a valid prepared form. That is the root cause. The rule "after the first WHERE" is too coarse. It needs to mean "inside the statement's own WHERE, in value position".

I'll replace the flag with three pieces of state. `nivel` counts open parentheses. `enWhere` is set by WHERE only at level zero and cleared by a clause that ends it: GROUP, HAVING, ORDER, UNION, INTERSECT, EXCEPT, LIMIT, OFFSET, FETCH, WINDOW, FOR. `ultima` holds the last token when it was a word. A literal becomes a parameter only when `enWhere` is true, `nivel` is zero, and either no word precedes it or the preceding word is one of a small set after which a literal is a value: WHERE, AND, OR, NOT, LIKE, ILIKE, GLOB, BETWEEN, IS, CASE, WHEN, THEN, ELSE, ESCAPE. Any other word before a literal marks it as typed, and it stays as written. I'm choosing an allow-list of value-position words rather than a deny-list of type names. Type names vary by dialect and are open-ended, so being wrong in the conservative direction just means a missed cache hit, never a broken query.

For this to work, whitespace can't reset `ultima`. Spaces now get copied straight through before the literal check, so "DATE  '...'" still sees DATE. Any other punctuation, such as `=`, `(` or `,`, clears `ultima`, so `x = 'a'` is still parameterised. A word that runs directly into a quote still rejects the whole statement, because that is an X'..' or E'..' style prefix. I'm moving the rejection test into a small helper, `rechaza`, so the loop stays readable. The WHERE and clause-ending lookups only run when the word is 3 to 9 characters long, which covers WHERE and every clause-ending entry and skips most identifiers cheaply.

Parentheses now matter. An unmatched `)` returns false immediately, and the function returns `nivel == 0` at the end, so an unbalanced statement falls back to plain execution instead of producing a form with mismatched state. One consequence is that `IN ('a','b')` lists stay literal because they sit at level one. I accept that: it is conservative and keeps the rule simple. The header comment has to be rewritten to describe the new scope: top level, before GROUP/ORDER/UNION and similar, with subquery and typed literals untouched, and unterminated parentheses now among the reasons for false.

Separately, `SentenciasSqlite::Ejecuta` is probably worth hardening. If a form still fails to prepare, it should run the original text and remember that form, so a remaining misjudgement costs a retry, not an error. That is outside this function, though.

Tests should pin several cases. `WHERE a = 'x' AND b LIKE 'y%'` yields two parameters. `WHERE d > DATE '2024-01-01'` keeps its literal. `... WHERE a = 'x' ORDER BY 'k'` parameterises only 'x'. A subquery `WHERE a IN (SELECT b FROM t WHERE c = 'z')` keeps 'z'. The second branch of a UNION keeps its select-list literals. A literal before any WHERE is untouched. `WHERE (a = 'x'` and a stray `)` both return false. Also check that lowercase keywords behave the same, since comparisons are case-insensitive, and that `''` still yields an empty string rather than NULL.